A message with a header line longer than 64 KiB, such as a 1 MB Subject, is rejected today with "Line too long", so the message cannot be retrieved. Only reply lines should be held to the line limit. Inside a message, a long line is data and should be kept. This lets valid but unusual mail come through, while the message size limit still bounds memory.

The malformed-message table currently expects the case "subject_of_1_mb_on_one_line" to fail with the ESockError "Line too long" after 65536 bytes. The cause is that header lines go through the same line read as server replies, which enforces the 64 KiB cap. Once message lines come from a reader that hands back the bytes as sent (byte-stuffing undone) without that cap, the 1 MB Subject becomes ordinary data. The case should then succeed. The subject is stored cut to 256 characters, so it equals a space followed by 255 'S', matching the existing 255-'a' case.

I keep the cap on reply lines, where the greeting case still fails with "Line too long". I do not raise the cap for everything, because a reply line has no other bound. Memory for message lines is bounded by the message limit instead. The shared tooLong string then has no user, so it goes. The long-line tests elsewhere change with this: header and body cases now expect "Connection closed during retrieval", with MaxMessageMb set to 1.